The names at the centre of the engine no longer describe what they are. The class that drives the meter (opening the device, recording, downloads, settings, journal recovery) is named after a main window frame, although tests, the fuzz harness and the command-line tool all run it without any window. The recording/document type has an unclear name that says nothing about its purpose, and its header name is too generic. I want both types, their headers and the view interface renamed to say what they are, everywhere they are used, with no change in behaviour.

Today the engine class is `MainFrameState`, declared in `app/main_frame_state.h`, and it talks to its front end through `MainFrameView`. Its documents are `ZUrizivaRor` objects from `recording/document.h`. That last name is unclear, and it does not say that the object holds a recording's samples, title and row capacity. The end-to-end test runs the engine against calvora-sim on a pseudo-terminal. It holds a `MainFrameState state_`, reads `state_.documents().recordingDocument` and `downloadDocument` as `ZUrizivaRor` pointers, and reads `.recorder` files written by calvora-cli into a `ZUrizivaRor` through `ReadRecordFile`. The threading tests, the journal tests and the fuzz harness's `HeadlessView` use the same names. None of them has a main frame, which is why the current names mislead.

I'll rename the types outright: `MainFrameState` becomes `MeterEngine`, `MainFrameView` becomes `EngineView`, and `ZUrizivaRor` becomes `RecordingDocument`. The headers move to `app/meter_engine.h` and `recording/recording_document.h`. One alternative is to keep the old names alive through type aliases or a forwarding header, so callers can move over slowly. That leaves two names for one thing, and the unclear one would probably stay in use. The project builds as a whole, so a single full rename is simpler. The compiler will find any use I miss.

The rename is only about names. Member functions (`OpenDevice`, `StartRecordingOf`, `SetSampleObserver`, `OnDocumentDestroyed`, `OnDocumentSaved`, `RecoverJournal`, `sampleCount`, `rowCapacity`) keep their names and signatures. The constructor still takes a view, an inventory and a settings file. Strings stay as they are, including the document titles "Datalog Panel" and "RealTime Panel" and the settings file name `ZAZEDOVADIZO.ini`, because these reach files and the user and are not type names. The test fixture member can stay `state_`. Renaming it would only add noise, even though it now holds a `MeterEngine`.

Other code has to follow. `tests/engine/fake_view.h` probably overrides the view interface and needs the new base class and document type. The same goes for `recording/record_file.h`, the journal code, the command-line tool, the real front end, and every test that includes the old headers: the thread-handoff tests, the journal tests and the fuzz harness, where `CreateDocumentWindow` and `SaveDocument` switch to `RecordingDocument`. The build files need a look wherever they list source files by the old header or source names. I'll also search comments and documentation for the old names.

No test needs new assertions, because behaviour does not change. The existing suites act as the check. The end-to-end test should still see all `kMaxPlannedSamples` samples with no skips, download a 25-sample log, and read back the 50- and 95-sample files from calvora-cli. The threading tests should still pass under ThreadSanitizer, and the fuzz harness should still compile and keep its invariants. If everything builds with the old names gone and these tests stay green, the rename is complete.